When a handler streams a file, the request log prints a status of -1 instead of the code the client actually receives. The log should show 200 for a full file and 206 when the request asked for byte ranges, so access logs stay accurate and readable.

RequestLogger formats each line with c.response().status as it is. For a streamed file reply the handler does not choose a status. The server picks it when it sends the body, and the response object still holds -1, so that value goes into the {:3d} field. I don't want to change the file-streaming path just so the logger sees a number. The sentinel probably tells the server to decide, and overwriting it could change what goes out on the wire. So the logger alone converts -1 to a display value, using the same rule the comment states: 200 when c.request().ranges is empty, otherwise 206.

Any other status, including a real error the handler set, is printed unchanged. I'm inferring that the server never sends something else, like 416 for a bad range, while status is still -1. That needs a look in the serving code, because a mismatch there would show up in the log. Tests should check that a plain file request logs 200, a range request logs 206, and an explicit status is kept.